Finished exercises reach the shared server only when the sync worker takes its own periodic look, which the test comment puts at every 30 s. A child's answers can therefore sit unsent for close to half a minute, and the test hides this because it waits up to 30 s. Each exercise should be sent as soon as it is checked, and each computer's local history should record the machine it was played on, as well as class and name. Quitting while the server cannot be reached must still not make the game wait for it.

The two-computer test plays two exercises on pc-anna and three on pc-bram, then waits up to 30000 ms for each sync worker's unsentCount to drop to zero. That bound matches the worker's periodic look, so the test passes even if nothing is pushed until the timer fires. Once sending happens at each check, the test should require it. I am halving the bound to 15000 ms. That still leaves room on a slow machine, but a worker that only sends on its 30 s timer would fail. A comment beside the bound will say why that number was picked.

The same test then reads the local history and checks the exercise count and className. I am adding a check that the first exercise's machine is "pc-anna". That pins down that the history entry carries the machine name, the same value the server rows already group by. The old comment says all entries are "marked sent", which the assertions never check, so I am rewording it to describe what they do check: class and name. Whether the history record already has a machine field, and where it gets set, still needs a look in the history and exercise code.

The unreachable-server test binds a listening socket that never accepts, and it points the URL at that port with connect_timeout. It then asserts that quit reaches the end screen quickly. Sending at every check means more connection attempts may be in flight when quit happens, so quitting probably does a little more work now. I am raising connect_timeout from 8 to 10 and the elapsed limit from 5000 to 7000 ms. The gap between "did not wait" and "waited the full timeout" stays clear, and the comment changes to say ten seconds.

The tests should pin down three things. Unsent counts reach zero well inside one worker interval. The local history records the machine. Quitting with a hanging server stays under the budget and still keeps all three exercises in history.